Text that contains a Unicode noncharacter (such as U+FDD0, U+FFFE or U+10FFFF) cannot travel between the plug-in and the host today. The bus library refuses it inside a message, so such text fails even though it is valid. Such text should arrive intact whenever the host accepts file descriptors. When the host takes none, the plug-in should be able to learn beforehand which character is the problem and where it stands, and the failed call should leave the connection working. Separately, starting a second host on the same bus should fail at once with a clear explanation rather than wait silently in the name queue.

Strings reach the host in one of two forms: inside the message as a plain string below `dbus_wire::kTextByDescriptorBytes`, or as a memory file passed by descriptor from that size on. The existing tests cover large text reaching a host without descriptor passing, and a U+FFFD replacement when the bus cannot carry some text. Short text, though, is always put inside the message. A noncharacter is valid text, but the bus library refuses it inside a message, so a short string holding U+FDD0 or U+FFFF probably fails in a way the plug-in cannot anticipate.

The fix I want is to choose the form by content as well as by size. A string goes as a memory file from the threshold on, or at any size when it holds a noncharacter. This reuses the descriptor path that already exists for large text. I prefer it to escaping noncharacters into some other encoding, because escaping would change the bytes the host stores. U+FFFD must still go inline: it is an ordinary character. The boundary is precise, with one byte below the threshold inline and exactly the threshold as a file. The full set of noncharacters needs covering: the U+FDD0–U+FDEF block and the last two code points of every plane, U+FFFE, U+FFFF, U+1FFFE up to U+10FFFF.

Hosts that do not take descriptors are the hard case. For them a noncharacter has no route at all. The plug-in should be able to ask beforehand through something like `refusesText`, and get back a reason that names the code point and its position. The position has to be counted the way the host counts, in UTF-16 units, so an emoji counts as two. In "<p>caf\u00E9 \U0001F600 \uFDD0</p>" that puts U+FDD0 at character 12. The `dataAdd` itself must then fail without tearing down the connection, so a later call still works. In the other direction, a stored value holding U+FFFF cannot be delivered, so `dataGet` fails and leaves the caller's text unchanged.

There is a middle case: a host that negotiates descriptor passing but refuses one as a method argument. The plug-in probably learns this only from the refusal itself. The first probe, a Ping carrying a descriptor, succeeds, so `refusesText` cannot yet see a problem. After a real call is refused, the same string should be resent inside the message, so large text still lands as a plain string. From then on the host is treated as taking no descriptors, so a noncharacter is refused in advance. The test harness needs a way to serve in this mode; I expect to add a `kRefuseArguments` value alongside the existing `kRefuse` in `host::HostBus::FdPassing`.

Separately, `host::HostBus::open` on a bus where the name is already owned should not queue behind the first owner and take over later. It should fail immediately with a reason saying the name already has an owner and asking whether another host is running. That probably means requesting the name without queueing and turning the non-primary reply into that message.

The tests should pin down each of these. A round trip for every row checks content, and after `hostBus_->stop()` the stored record's form is checked: `std::string` means inline, anything else means a file. The refusal case checks the named position and that the connection survives. The fallback case checks the retry and the learned state. The second-host case checks the wording of the reason.